The plug tools (ceilprice, posmover, poweroff, clocktool) carry their own one-copy guard, separate from the one Tickbell uses. It duplicates the second-start logic. I want every program to share one guard that keeps a single copy per program and per user, and brings the running window forward on a second start.

Right now ceilprice's main builds a OneCopy keyed "ceilprice", quits if claim() fails, and connects its secondStart signal to ToolApp::bringForward on the window. Tickbell's SingleInstance does the same job with a fixed "tickbell-…" server name, so it can't serve the tools. Rather than keep two guards, I'm making SingleInstance take the program name in its constructor. The server name becomes "<program>-<home hash>", which keeps the tools apart from each other and from Tickbell. It also logs under its own tickbell.instance category instead of lcApp, so it no longer depends on the app layer.

In this file, that means including app/single_instance.h in place of one_copy.h and connecting to activationRequested. claim() and the early return stay as they are. The other tools change the same way. Tickbell's own construction probably also needs to pass "tickbell" now, and I need to check where OneCopy's files end up. A test should check that two names don't collide and that a second claim under the same name fires activationRequested.